The settings dialog's tab page still drives the shot-memory tab exchanges itself. It reaches through the chronoscope to the raw serial link, passes its own mid-line state, and hands back a string of stray bytes for someone else to decode. The main window is moving to asking the chronoscope directly and receiving finished readings. The tab page should do the same, so shots fired during a status query or reset are still recorded. The limit field should also read typed text the way other typed fields do.

Today TabPage::ShowTabStatus calls QueryTabStatus with current_link(), the clock, InMidLine() and a strays string, then passes the raw bytes to services_.complete_strays. OnCommand does the same for ResetTab. The tab protocol is dropping its dependency on the serial link and clock. The main window now gets readings from state_.chronoscope and feeds them to CompleteReadings. So these free functions no longer fit a dialog page. I'll call state_.chronoscope.QueryTab(services_.clock, state_.tab) and ResetTab(services_.clock). Each returns a pair of the outcome and the decoded readings, which go to a services_.complete_readings callback. I considered keeping the strays string and decoding it here, but that would duplicate the chronoscope's decoder and mid-line tracking in the page. Whoever wires the dialog's services has to supply complete_readings in place of complete_strays, and I still need to check that wiring. The null check on the callback stays. How the page shows the version and reset text does not change.

For the limit field I'm switching the parse from ParseDecimal to the typed-text variant. It probably tolerates partial input that the user is still typing. Tests should check three things: a reading that arrives during a query or a reset reaches the completion callback as a decoded shot, an unanswered query leaves the fields alone, and the three reset messages still map to their outcomes.